Image checks and image paths rely on a program-wide setting for which folder holds the images and which digests prove them, and `--firmware` changes that setting. Each sequence run should instead carry its own choice of folder and digests. Then a run's checks cannot change under it, and the checks can be exercised without global state.

Right now `firstUnusableImage` takes only paths. Deep inside, `contentProblem` calls the free function `expectedImage`, which reads whatever `useDigestsListedIn` last installed. Before that, `chooseImageFolder` calls `setImageFolder` and `useDigestsListedIn` when `--firmware` names a folder. So which folder is used and which digests verify it both live in hidden process-wide state, and the header comment only says this may be called while no sequence runs. I will bundle the folder and its expected digests into one value object, ImageSource, and thread it explicitly.

This header then needs a forward declaration and a parameter order of images first, then paths. The header comment should describe the two sources: the built-in digests, or those the folder's SHA256SUMS lists. The callers need the same change:
- `imageProblem`, `contentProblem`, `partImagePath`, `imagesToWrite`, `bootImageProblem` and `WritePartsThread` take the source, and `PartSession` holds it.
- `chooseImageSource` returns an optional of it rather than setting globals.
- The benchmark passes a default-constructed one.

A test should pin two things. A default source checks against the shipped digests. A listed-in folder without a SHA256SUMS verifies no image.